The lane code does not follow one consistent layout. Some lines run past the column limit, others are wrapped even though they fit, and access specifiers, braces and comments vary from file to file. The sources should match the project's formatter settings so that reformatting gives no churn and reviews show only real changes.

In apply_post_loss_rules, the regrown_last mask is split across two lines even though the whole expression fits on one line at the configured width. Elsewhere the pattern runs the other way. The monotone and extreme masks, the take_last expression and the divide_toward_zero conversions run past the limit. One-line function bodies sit next to wrapped ones, access specifiers are flush left, and trailing comments are aligned differently. The behaviour is fine. The inconsistency is a formatting problem only, which means any later edit picks up unrelated reformatting noise.

I will apply the formatter's output directly rather than fixing lines by hand, so every file ends up in the same shape, tests included. This is purely whitespace and line breaking, and no operator or operand moves. Nothing needs a new test. The existing PostLossRules cases, such as the ones for a loss at n - 2 with REGROWTH_MIN, should still pass unchanged, and they confirm that no expression was altered in the process.